When a folder in the file-system browser has already shown its entries and a later re-listing of it fails, for example because other folders are holding every worker, the entries disappear and a single failure row replaces them. The user loses what they were looking at. A folder that has already been listed should keep its visible entries when a refresh fails.

In `FSBrowserModel::listed`, when the ticket matches and `failure` is non-empty, the code always replaces `listing` with one `DirectoryEntry{failure}`. The `same` check then compares that single message row against the existing children. It only matches if the children were already that message. So a folder that showed real entries gets them torn down and replaced by the failure row. A failed re-list, perhaps only because workers are busy elsewhere, should not erase what is already shown. The lister reports the reason anyway.

I'll compute `keepsEntries`. It is true when there is a failure, the entry is `listed`, it has children, and its first child is not a `message` row. In that case I skip the assignment and force `same` to true, so the existing children stay as they are. I check only the first child because a message row is always alone. A folder that was never listed, or whose children were already a failure row, still shows the new failure. That way a changed failure text is still reflected.

A test should check three things. A listed folder with entries keeps them after a failed re-list. An unlisted folder gets the failure row. A folder that already shows a failure row shows the new message.